Text fields in the radio image editor, such as names, only accept printable ASCII, and their length limit counts bytes instead of characters. Users of the Chinese interface cannot type names in Chinese. The radio stores these names as GBK character codes, so what is wanted is this: text edits accept any character except control characters, the limit counts characters, and the text is read from and written to the image as GBK. Names must be cut between whole characters to fit the field, and the hint text should stop promising printable ASCII.

Right now AcceptText rejects input when its byte size exceeds rule.maxLength. With no allowed filter, it lets through only bytes from 0x20 up to and excluding 0x7F. Any UTF-8 multibyte sequence therefore fails, because its bytes are all 0x80 or above. Even if one got through, a Chinese character would count as three toward the limit. AllowedText also tells the user "(printable ASCII)" when there is no filter. The real cause is that the edit model treats text as single-byte ASCII, while the interface hands it UTF-8 and the radio wants GBK.

I'll keep the per-byte loop in AcceptText and only change what counts as allowed. With an empty filter, any byte at or above 0x20 except 0x7F is accepted, which excludes just the control characters. Because that now admits arbitrary high bytes, I first check IsValidUtf8 from model/gbk.h so malformed input is turned away. Length becomes a character count: a small CharacterCount helper counts every byte that is not a continuation byte (top bits 10). I'd rather not fold this into the loop, so the rejection stays a single early return. The toupper call only acts on ASCII letters. On high bytes it probably leaves them alone, but that deserves a check under the project's locale. Explicit filters keep their current byte-wise behaviour. AllowedText simply drops the ASCII suffix when there is no filter.

Conversion to storage belongs in a new builder, TextOnField, next to ListOnBits. On load it decodes the field with GbkToUtf8 after ReadText. On store it calls TruncateToGbkBytes to the field's length, then Utf8ToGbk, then WriteText, so a character is never split across the byte boundary. The header comment on EditRule::allowed needs updating. The text-field specs elsewhere should probably move to this builder; that needs a look.

Tests should pin down several things. A Chinese string of exactly maxLength characters is accepted, and one of maxLength plus one is rejected. Invalid UTF-8 and control bytes, including 0x7F, are rejected. AllowedText has no ASCII note when there is no filter. A round trip through TextOnField preserves Chinese text. A string over the field's length is cut before a whole two-byte character rather than through it.